The VSTGUI editor's host entry points (attaching, removal, wheel, key-down, key-up and resize) do not count as calls that drive the view. Whatever they create, such as the frame and its timer, is not tied to the view's instance thread. When a host calls the editor from a thread other than the one the view was made on, timers and painting can end up on the wrong thread. These host calls should drive the view the way the base plug-in view's own calls do.

The base plug-in view now keeps a `uiThread_` and offers `drivenHere()`. That returns an `InstanceThread::Scope` marking the current host call as driving the view. The effect is that the calling thread becomes the view's thread, and whatever the call creates belongs to the view's instance. `CPluginView` opens this scope in `attached`, `removed` and `setFrame`. `VSTGUIEditor` overrides `attached`, `removed`, `onWheel`, `onKeyDown`, `onKeyUp` and `onSize` with its own bodies. The work in those bodies runs outside any such scope unless the editor opens one itself. `attached` is where the VSTGUI frame and the timer are probably set up, so those would not be bound to the view's instance.

I open `const auto scope = drivenHere();` as the first statement of each override. That way it covers the early returns, `timer->stop()` in `removed`, and everything inside `guardedCall`. I could put the scope inside `guardedCall` instead. I won't: it is a generic guard for errors, and tying thread ownership to it would affect every other caller. Also, `attached` and `removed` do part of their work outside it.

If an override also calls into the base, scopes would nest, so `InstanceThread::Scope` has to tolerate being opened twice on one thread; that needs a look. Other editor overrides, such as focus or size-constraint checks, also need a look to decide whether they drive the view. A test should call `attached` from a thread other than the constructing one. It should then check that the timer made there fires on that thread, that wheel, key and size calls run under the view's instance, and that after `removed` the timer no longer fires.